Message boxes sometimes fail to show their text whole. A line with no place to break, such as a restore refusal that quotes a long run of digits or names a very long backup file, is drawn cut off at the label's right edge, and its tail never appears. A long message in Hangul, emoji or Hebrew has taller lines than the box's own font, so once it is cut it can run down into the buttons. This happens in both our own box and the runtime MsgBox. Every line should show whole, and a cut message should end above the buttons, so users can read what went wrong.

The screen-fitting test already checks that the label sits inside the box and that the label's size is at least what it says it needs. That size is the label's heightForWidth at its width, or its sizeHint. When I trace the long-digit case, this check cannot catch the failure. A word-wrapped QLabel reports a height for its width even when one run has no break opportunity, and then it draws that run past its right edge, where it is clipped. The label thinks it fits, but the text is cut. The start-of-text check is also too weak. The test compares only that the message begins with what the label shows, so a missing tail, such as the closing "…」" of a quote, passes unnoticed.

I will measure what the label actually draws. I lay out the label's own text with QTextLayout, paragraph by paragraph on '\n', in its font. I use its wrap mode, word wrap or none, and its contentsRect width as the line width. Then I record how far the widest natural line width, rounded up, goes past that width, with zero as the floor. Each shown box has to report an overrun of 0. I am choosing this over comparing sizeHint values because sizeHint is exactly what misleads here. The product side probably uses the same kind of measurement to decide when a line must be broken anywhere rather than at words. The BoundedText helper that checks whether text outruns word wrap looks like that decision, but the box's use of it still needs a look.

I need two new data rows. The first is modelled on a restore refusal that quotes 100 sevens followed by "…」は使えません。". The second names a file built from 20031215_, 199 letters and .BAK. Both are expected to fit without being cut. For messages that are not cut, I will remove all whitespace and compare the shown text for equality with the message, not just check the prefix. Whitespace has to go because the box may insert its own line breaks inside an unbreakable run. Cut messages keep the startsWith check.

The second problem concerns vertical room. Cutting a message to fit probably counts lines with the box font's metrics. Characters that font lacks are drawn in a fallback face whose lines are taller, so the label ends up needing more height than was budgeted. I will add a test that builds 80 lines, each mixing Japanese, Hangul, an emoji and Hebrew. It runs once through userMsgBox and once through Vb::MsgBox. It checks that the frame stays on screen, that the text starts with the first line and ends with "…", and that the needed height fits the label. Most importantly, it checks that the label's bottom is above the top of the buttons.

To find the buttons' top, lookAtBox has to learn it. For frmMsgBox, I walk picButton(0) to picButton(StripCount - 1) and take the y of the visible ones. The loop keeps the last visible one, which is fine for a strip laid out in a row. For the runtime box, I map the QDialogButtonBox's origin into the window. The field defaults to -1, so the test also requires buttonsTop > 0. That way a box where no buttons were found fails instead of passing vacuously.

Edge cases I need to keep in mind: the overrun measure must respect a label without word wrap, and an empty paragraph must contribute nothing. The fallback-face test depends on the fonts installed, namely the CJK fallback face and DejaVu. On a machine without them, the lines may not be taller, and the test would then pass without exercising the problem.